When a command is misused, the JSON report it prints lacks the "results" and "values" keys that a normal run's report carries. A script reading the output must then special-case bad-usage reports. Every report should have the same keys, empty when nothing was computed.

usageReport builds a JSON object that holds only "outcome" set to "bad-usage", an "error" object with "reason" and "input", and "calculator". It returns this with kExitBadUsage. A report from a real run probably also has "results" and "values". So a consumer that iterates results or looks up values has to check for the keys first. In batch mode this matters more, because bad-usage lines sit between normal reports in one stream. The fix is to put an empty array under "results" and an empty object under "values" in usageReport. Then the report's shape matches a run's, while "outcome" and the exit code still mark the failure. I would rather use empty containers than null here. Empty containers let a script loop or look up without any guard.

The batch runner is changing at the same time. It now prefixes each error's reason with "line N: " and keeps the "line" field. Its test now expects the reason to start with "line 3: the line is blank". That logic only reads "error", so the new keys should not disturb it. A test should pin down that a bad-usage report has "results" as an empty array and "values" as an empty object, on a single call and within batch output. I should also check the other places that build error reports, in case they need the same keys.